The control box misbehaves in a few small but noticeable ways. When the alarm dialog or the about box disables it, a click on the margin around the clock panel still widens or narrows the box. Pressing on the clock, or on another control that lets the press through, can start dragging the box when it should do nothing. The box also moves itself by following the mouse instead of letting the window system move it. The "can't find Jotterly" message box has no parent window. Finally, the session-end handling elsewhere needs a way to store the box's position without quitting through Exit.

Right now eventFilter toggles the panel on any left-button release inside Panel1. It does not check whether the panel is enabled. An event filter sees events even for a disabled widget, so while the alarm dialog or about box has the box disabled, a click on the margin still calls Panel1Click. The fix is to add Panel1->isEnabled() to that condition. A test has to send the press and release through QApplication::sendEvent, because QTest refuses to deliver mouse events to a disabled widget. The filter must be exercised the way the window system would deliver the events.

mousePressEvent treats every left press that reaches the form as a title-bar drag. A child that ignores the press lets it propagate, and the clock is probably such a child, so a press on the clock starts a drag. I'll use childAt() on the press point so that only the bare surface drags. For the move itself I prefer windowHandle()->startSystemMove(): it respects the window manager's snapping and works on Wayland, where a client cannot set its own position. When that returns false, as with no window manager or in offscreen tests, the existing dragging_/dragOffset_ path keeps working. The test should check two things. Pressing on the clock and moving leaves pos() unchanged. Pressing on the strip at (30,3) and moving by (30,30) moves the box by exactly that much, with no width toggle.

The session-end handler in startup needs to store the box's place without going through Exit1Click, which quits and shows an error box. So I'll split Position1->save(this) into a public savePosition(). That function lets AppError escape, and each caller decides how to report it: Exit shows a box, and the session handler writes a warning. Separately, the "can't find Jotterly" message gets `this` as its parent so it sits over the box rather than floating free. Adding the QWindow include covers the call to startSystemMove().